When a nudge is sent to a window whose page is still loading, the page never gets it. The window can already be on screen while its scripts are still starting up, so a nudge sent in that moment is lost and the page shows nothing. A page should instead receive the nudge its window currently shows as soon as it starts listening for nudges, and receive it exactly once. If the nudge was hidden again before the page began listening, the page should get nothing. This matters because nudges often go out right as windows appear.

Today `emit` checks that the window exists and then hands every event to `post_script` as an `event_script`. That runs the script in the window's view straight away, whatever state the page is in. Our pages set up their event hook late: they post "loaded", wait for the answer, and only then install `__tamselEvent` and send `plugin:event|listen` for the nudge event. Any nudge that arrives before that runs into a page with no listener and is dropped. A show followed immediately by a nudge is exactly this timing, so it is the usual case, not a rare one.

Queuing scripts until the page loads is the wrong fix, because the page load finishing does not mean the page is listening. The only reliable signal is the page's own `plugin:event|listen` request. So I will wrap the handler passed to `set_page_handler`: the wrapper looks at each request, acts on a listen for the nudge event, and then forwards the request unchanged to the caller's handler. The caller keeps seeing everything it saw before. The wrapper runs on the bridge's handler path, which I take to be the main thread, so it can touch `windows_` directly.

I need two pieces of state. First, each `NativeWindow` gets a `page_hears_nudges` flag. It is set when a listen for the nudge event arrives and cleared on `WEBKIT_LOAD_STARTED` through a new "load-changed" connection. A reload or navigation therefore makes the page listen again before it gets anything. Second, a `ShownNudges` record keeps, per window label, what that window currently shows. `ShownNudges::tells_shown(event)` decides which events go this way: a nudge and its hide. All other events keep the old `post_script` path.

Ordering is the tricky part. `emit` can be called from any thread, so `post_nudge` posts onto the main loop. There it notes the nudge in `shown_nudges_` and runs the script only if the page already hears nudges. `page_listens` also runs on the main thread: it sets the flag and replays `shown_nudges_.shown(label)` if anything is shown. Because noting and listening are serialised on one thread, each nudge is delivered exactly once. If the nudge comes first, the replay delivers it; if the listen comes first, the direct run does. It is never both and never neither. A hide is noted too, so a nudge that was hidden before the page listened leaves nothing to replay. That is the reason hides go through the same path instead of plain `post_script`.

`page_listens` must tolerate args that are not an object, a missing or non-string `event`, a listen for some other event, and an unknown window label. In each of these cases it returns without doing anything. The existing `latest_for_shown_` mechanism does not fit here. It replays for windows that are visible, not pages that are listening, so it would still fire into a page without a hook. Whatever clears a window's entry in `ShownNudges` when the window is destroyed still needs a look, so that a later window with the same label does not inherit a stale nudge.

The test should use a page whose scripts wait like ours: it holds its "loaded" answer until the test releases it, then installs the event hook and listens. With two such windows, one should be nudged and the other nudged and then hidden, all before releasing. After release, the first page should receive its nudge once and the second should receive no nudge. The test also needs the listener page registered among the embedded assets, kept in path order.